Importing an LVGL C font takes the first branch of every #if (skipping #if 0), whatever its condition. That is often not the code a compiler builds. Fonts from converters before 1.5.3 guard LVGL 8's structures with LV_VERSION_CHECK(8, 0, 0), which is false under LVGL 9, so import can read a font that no LVGL 9 build would draw. Import should choose each #if/#elif/#else branch the way a compiler including LVGL 9's lvgl.h does, so the imported font matches what the user sees.

Today ReadLvglSource follows one rule for conditionals: it never reads an #if 0 block and otherwise reads the first branch. The header says so: "the first branch of each #if is read". That works for the converter's current output, where the first live branch is probably the LVGL 8-and-later one. It breaks as soon as the first branch's condition is false for the LVGL people actually build against. The clearest case is output from converters before 1.5.3. Those guard with LV_VERSION_CHECK(8, 0, 0), and with LVGL 9 that check is false, so the compiler takes a later branch. The reader then disagrees with the compiler.

The fix is to evaluate the conditions. "First branch" and "last branch" are both only guesses about how the author ordered the file. I want a small evaluator for #if and #elif expressions that knows the macros LVGL 9's lvgl.h supplies. LVGL_VERSION_MAJOR is 9. LV_VERSION_CHECK must come out false for (8, 0, 0), true for (9, 0, 0) and false for (10, 0, 0). The expressions I must handle include ||, &&, !, ==, >= and <, plus integer literals like the 0 in #if 0. The reader walks the #if/#elif/#else chain and takes the first branch whose condition is true, or the #else if none is. An expression it cannot evaluate, such as an unknown macro or bad syntax, should probably raise Failure naming the file rather than guessing. I still need to check how nesting is tracked now, so that a branch inside a skipped region stays skipped.

The header comment on ReadLvglSource also changes. Instead of claiming the first branch is read, it should say the text is read as a compiler with LVGL 9 reads it. The rest of that contract stays: nothing is returned for text without such a font, and Failure names fileName for a font that cannot be read.

For tests, the hand-written source becomes a four-way chain whose branches I can tell apart by their values. The #if 0 branch carries 99, and a branch guarded by LV_VERSION_CHECK(8, 0, 0) || LVGL_VERSION_MAJOR < 9 carries 98. The #else carries 97. Only the LV_VERSION_CHECK(9, 0, 0) && !LV_VERSION_CHECK(10, 0, 0) branch has the real kerning table, 16 and 3. That pins down both the truth values of the version macros and the operators. The kerning array needs to be declared before the chain so the chosen branch can point at it.

For converter output, I take the uncompressed C file and turn every "#if LVGL_VERSION_MAJOR == 8" and "#if LVGL_VERSION_MAJOR >= 8" into "#if LV_VERSION_CHECK(8, 0, 0)". That mimics a pre-1.5.3 file, which I write out as a third C kind alongside ".c" and "n.c". The existing comparison then has to show this kind imports to what the font draws, like the others. Two sanity checks keep the test honest. No "LVGL_VERSION_MAJOR == 8" may survive the replacement, and "LV_VERSION_CHECK(8, 0, 0)" must appear in the result. Without them, a change in the converter's guard text could make the rewrite do nothing and the test pass for the wrong reason.

One edge is that this reader now commits to LVGL 9 semantics. A file meant only for LVGL 8 would resolve to its non-8 branch, which matches a build against LVGL 9. The documentation says that is the intended reading.